Large peer messages cost more than they should. Each large message we receive or send gets a fresh buffer that is thrown away afterwards. While a big incoming message is being assembled, its buffer grows in doubling steps. That copies megabytes piece by piece, and the buffer can end up far larger than the message. Socket reads are also small.

Separately, when a message is written immediately on send, the poll turn that reports it as sent looks idle. That can make the loop wait even though the owner is about to send the next message.

We want buffers reused across messages, and no turn that reports a send treated as idle.

Right now BasicTcpHandle::OnReadable reads into a 16384-byte stack buffer. The default ReadWanted returns the same figure. When a queued message is fully sent, OnWritable pops it off queue_ and its string is simply destroyed. The packet handle's FrameDecoder starts each message with a capped reserve and then lets append grow the string, so a multi-megabyte message reallocates and copies repeatedly.

My fix is to give NetPoller a BufferPool reachable through buffers(), under the same lock as the handles. The packet handle's constructor hands that pool to its decoder, so large incoming messages are assembled in pooled buffers and, if the sink leaves them in place, returned to the pool after delivery. On the send side, OnWritable gives each finished message's bytes back to the pool before popping it.

A shared per-poller pool fits better than a per-handle one. The poller already owns the lock and the limiters, and a few spare buffers can be shared by many links instead of each connection holding its own. I'm also raising the read size to kTcpReadSize, used in both OnReadable and ReadWanted, so a big message takes fewer reads.

The idle bug comes from how Poll decides idle_turn_. It only compares moved_ and generation_. A message that Send writes at once moves its bytes outside any turn. The turn that later reports it sent moves no bytes, yet the owner reacts by sending the next message. So I'm adding a reported_ counter on the poller, bumped through BasicNetHandle::NoteReported, which is a friend-side helper like ConsumeRead. It is bumped for each message popped from the queue, before OnSendResult, because that callback may close the handle and return early. Poll then snapshots reported_ next to moved_ and requires both to be unchanged for the turn to count as idle.

Tests should cover three things. A turn whose only event is a send report must not be idle. A message the sink leaves in place must return to the pool. And a large decoded message should end with capacity equal to its size, with held_bytes tracking the bytes received so far.